The dev stack's API decodes every non-empty POST body as JSON with no bound on how deeply arrays and objects may nest. A body with tens of thousands of nested brackets can take the whole dev server down, and no sign-in is needed to send one. Such bodies should be refused up front with a 400 whose detail says the JSON is nested too deeply. Bodies at or under the allowed depth must behave as they do today. Separately, the challenge start and verify endpoints should also receive the caller's remote address.

Today decodeBody treats a POST whose body trims to empty as an empty object. It parses anything else with Json::parse in non-throwing mode and turns a discarded result into a 400 "invalid JSON body". Nothing limits nesting depth. The trouble is not only the parse. Once a deeply nested document exists, copying it into `body` or destroying it recurses once per level, so a body that is nothing but brackets can exhaust the stack. Catching this after parsing is too late, because the recursive work has already happened or will happen on destruction.

I'll refuse before parsing. A small function, nestingWithin, walks the text once with no recursion. It counts `[` and `{` up, counts `]` and `}` down, and stops as soon as the count passes the limit. It has to skip string contents, so it tracks whether it is inside a string and whether the previous character was a backslash. That way brackets inside strings don't count and an escaped quote doesn't end the string. Unbalanced closers can drive the count negative. That's harmless, because the parser rejects such text afterwards anyway. I reuse the existing kMaxJsonDepth rather than inventing a new number. The emptiness check also changes from trimmed() to find_first_not_of over space, tab, CR and LF. trimmed() probably copies the body, and a large body needn't be copied just to ask whether it is blank. I should check that this whitespace set matches what trimmed strips.

Apart from that, the challenge start and verify routes now pass c.request.remoteAddress alongside the body. So startChallenge and verifyChallenge in the accounts code need the extra parameter, and whatever they do with the address has to be written there.

The test goes through DevApi::handle on the login route, so a body that passes the depth check reaches login and gets 401 "invalid credentials". That distinguishes "allowed through" from "refused". It should cover several cases: 100,000 levels, which gives a 400 with the new detail; exactly kMaxJsonDepth + 1 levels, also a 400; and exactly kMaxJsonDepth, which passes. It should also show that a hundred brackets inside a string pass, and that an escaped quote followed by braces stays inside the string. Last, a string containing an escaped backslash must end at its real closing quote, so brackets after it at the limit do count and push the body over.